On the title screen, the green strokes that draw the bed overshoot their ends by half a pen. Where the bed has sunk to zero height or below, a green fleck still shows on the bottom row instead of open water. Each stroke's top also sits half a pen too high. Strokes should end exactly at their endpoints, so a bed with no height shows nothing and stroke heights match the bed.

The title screen draws the bed as vertical strokes from the bottom of the client area up to the bed's height. The pen is probably left with Qt's default square cap, which extends every line by half the pen width past both endpoints. So a stroke of zero length still paints a square blob, and a stroke whose end lies at or below the bottom still pokes half a pen up into view. Each normal stroke also reaches half a pen above its intended top. I'd fix this with a flat cap on the pen. Shortening each line by half a pen would be the other option, but it still leaves a blob for zero-length lines and needs special cases for negative heights. A flat cap draws nothing for a degenerate line, which is exactly the wanted result.

The test should force the bed to sink. A scripted random value of 0.9 makes every step go down. Per the test comment, the bed falls from 1000 twips to 0 at the 21st stroke (x = 201) and below zero after that. From x = 300 onward, beyond the last stroke with any height plus its half pen, the pixel 10 twips above the bottom must be the dark-blue water. The first stroke is 1000 twips tall, so it must be green 40 twips below its top and water 40 twips above it. That pins the top exactly, without the half-pen overshoot. The title stage is now built with kStageTwips as well; I still need to check how that affects the grab and the pixel mapping.